The report tests still feed the report builder a flattened "frame texts" snapshot, while the check now keeps its findings as a project plus per-cell results. Because of that, the report can only be built after an extra flattening step that replays cell writes, and the shared sample data for the report tests is stuck in the old shape. The report should be built straight from the project and its results. The shared sample should describe the same checked project in that form: distinct result texts, a blank keyword, and rank texts that look like numbers, dates or formulas, so the tests still prove these stay texts.

Today the sample helper builds a `FrameTexts`. It fills in the site, `googlePR`, `yandexCY` and a seven-slot keyword array indexed from zero, and every rank and count cell through `rankText` and `countText`. The keyword at position 4 is left empty. The first keyword's rank on each engine gets an awkward text: "007", "n/a", "07.12.2026", "=1+1", an empty string and "1e5". Count texts start with a zero. The point is that a spreadsheet would happily turn these into numbers or dates, and the report must not.

`ReportGrid::build` is switching to take a `Project` and a `ProjectResults` directly. The site and keywords come from the project. PR, CY and each cell's text come from `results.pr.text`, `results.cy.text`, and `rank(engine, n).text` and `count(engine, n).text`. With that, `FrameTexts` stops being the input, so the sample has to produce the two objects the builder now wants. I'll return them together in one small struct with named members rather than a `std::pair` or out-parameters, so the call sites read as `sample.project` and `sample.results`. I'll keep the same data and the same comment about texts that look like numbers.

A few details need care. `Project::keyword(n)` is 1-based, where the old array needed `n - 1`, so the loop can use `n` directly. The loop bound becomes `Project::KeywordCount`. I only set the `.text` of each `CellResult` and leave the other fields at their defaults. That should be enough, since the grid reads only the text, but the defaults are probably fine either way. Keyword 4 stays blank, and the AportRu rank of keyword 1 stays an empty string, so blank handling is still covered.

The tests that use this helper probably call `checkedProjectTexts()` and pass its result to `ReportGrid::build`. Each of them needs a look and has to switch to the new helper, passing both parts. What they should keep pinning down is unchanged: every number-like or date-like text ends up in the grid, and in any written workbook, exactly as given, and empty keyword and rank cells stay empty.